The Qt widget sources for the bridge's desktop views (the QR code pairing window, account settings, inbound MCP settings, about view and others) are not laid out the way the project's formatting style expects. Several lines run past the column limit, constructor initializer lists use a different layout, lambda arguments and ternaries wrap inconsistently, and one include block is out of order. Please bring these files in line with the configured style so that running the formatter leaves them untouched. Behaviour, strings and UI text must not change at all.

In the QR code view, the constructor puts each initializer on its own line with a leading comma. Several lines run past the column limit: the `ViewStyle::label` call for the title, the `requestPairingCode` call whose lambda begins on the same line as the call, and the `bridgeId` ternary, which aligns its colon under its question mark. The queued `invokeMethod` call also puts `this` and the lambda on one line. None of this is wrong at run time. The files simply don't match what the formatter produces under the project's configuration, so any later edit picks up unrelated whitespace noise.

The fix is to apply the configured style, not to hand-pick a layout, and to do it across every view that drifts, not only this one. The configured style puts a short initializer list on a single line, as in `: QWidget(parent), m_bridgeManager(bridgeManager)`. It breaks a long call after the opening parenthesis and indents the lambda body under it, as with `requestPairingCode` here and `login` in the account view. It breaks before a ternary that doesn't fit and keeps that ternary on one continuation line. When a lambda sits between a call's other arguments, it gives each argument its own line, which is why `this` and the lambda separate in `invokeMethod`. In the about view it also sorts includes case-sensitively, so `QVariant` moves after `QVBoxLayout`.

The edge cases are string literals and logic. The tooltips in the inbound MCP view are re-split across adjacent literals, and I need to confirm that the joined text stays identical, spaces at the break points included, for example "The " followed by "endpoint". Lambda captures, the `QPointer` guards, the `run` argument and the queued connection type must stay exactly as they are. Moving the include order should be harmless, because these are independent Qt headers.

Since behaviour doesn't change, there is nothing new to unit test. The existing tests should pass unchanged, and any tests that look up widgets by object name or check the visible text should still match. The useful check is that running the formatter over these files again produces no edits. If the project has a format-check step, that step should pass for these views.